When `--pin-clipboard` runs from a script or hotkey tool, any exception during the hand-off to the resident instance or the local pin escapes. The program can end without the promised stderr line and status 1. Every failure should be reported that way, never as a dialog or a crash.

Right now `PinClipboard` calls `HandPinToResident()` before it even builds the `SettingsStore` and `Pins`. If that returns nothing, it falls back to `pins.PinClipboard()` and then switches on the result. None of this is guarded. If the hand-off throws, or the local pin throws (for example out of memory on a large bitmap), the exception leaves the function. The caller then gets neither the stderr line nor the status that the switch produces. This path is driven by scripts, so the only acceptable outcome is a line on stderr and a nonzero status.

I start `outcome` as `ClipboardPin::Failed` and wrap both the hand-off and the local fallback in one `try`. Any `catch (...)` maps to `Failed`, so the existing switch reports it like any other failure. I also move the settings and pins construction ahead of the hand-off. I am also making `Pins::PinClipboard` catch its own exceptions, but the hand-off can still throw, so the guard here is still needed. A test should make both paths throw and check the `Failed` stderr line and its status.